The file-system layer cannot tell which file a name really stands for, nor whether a file changed after we read it. When the configuration is reached through a link, each path gets its own lock and temporary file, so two runs can both proceed. A file replaced or rewritten between read and write also goes unnoticed and gets overwritten. Every path to one file should share one lock, and such changes should be detectable.

The abstract FileSystem today offers opening, listing, permission checks and the like. Nothing in it resolves a name through links or reports a file's identity, size or times. Without those, callers derive the lock and temporary name from the path they were given. They also have no cheap way to compare "the file I opened" with "the file the name denotes now". I want one value carrying device, file number, size, last write and last change in nanoseconds, with defaulted equality so callers just compare two of them. I also want three operations: resolve a name to its real file, stamp an open handle, and stamp a name. On Windows I will leave the name as given and reuse the write time as the change time, since there is no separate one. I also add an error code 11 for a bad format, which will probably serve a file that is not an ordinary file.

I make the new methods pure virtual rather than giving them a default, as the method just above has. That way no implementation silently lacks them, but it means every FileSystem must now override them. RealFileSystem and the countdown wrapper will simply forward, and any other fakes probably need a look. Tests should check that two paths to one file give the same real name. They should also check that a stamp stays equal while the file is untouched and differs once it is rewritten or replaced under the same name.